Today every output form is fixed. CSV has one set of columns in one order, and empty cells are written one way. QuakeML resource identifiers have no authority a user can choose. There is also no FDSN event text output. Users want a --text form, plus --authority, --columns and --missing, so the output fits downstream tools and services.

This header holds the Form row: begin, event and end function pointers that take only the sink, the event and its number, the count of events, and the scratch. Nothing a user asks for on the command line can reach a form's writer. So a chosen authority, a CSV column list or a missing-cell text has no way in. I could use globals, but that hides the data flow. Adding fields to FormScratch would mix per-run choices into reused buffers. I'd rather pass one const FormSettings reference, declared in its own header, to every hook. Forms that ignore it, like GeoJSON, just leave the parameter unnamed.

Every form's hooks must change signature to match: csv's begin and event, geojson's and quakeml's begin, event and end, plus the new text form. Callers such as EventBatch must carry the settings from the request. The top comment should list FDSN text as a form. Tests should check that the default settings give unchanged output, and that --columns reorders the CSV. They should also check that --missing fills empty cells and that --authority shows up in the QuakeML and text IDs.